Today a vk6 command that writes a project file gives up after the same few seconds a window waits whenever another program holds the file's lock. Scripts that run several writers on one busy machine therefore fail instead of queueing. Commands should wait much longer by default, and users should be able to set the wait in whole seconds through the TWPVK6_LOCK_WAIT environment variable, for example to make tests fast.

Right now TCore::openToChange() and saveFile() both call ProjectLock::acquire() with no argument, which probably falls back to kProjectLockWaitMs, the 5000 ms meant for a window that must never hang long. The core has no idea whether a window or the command line is driving it, so the CLI inherits the short wait. Having RunCli retry by itself would duplicate the lock logic. I would rather give TCore a member wait, defaulting to kProjectLockWaitMs, plus a setter, setLockWait(), and pass it to both acquire() calls. RunCli then sets it once, right after creating the core. For that member's default, the header needs ProjectLock.h included instead of only the forward declaration.

The command's wait comes from a helper beside the lock constants. It reads TWPVK6_LOCK_WAIT as whole seconds and accepts only values from 0 through 3600. Anything else falls back to kCommandLockWaitMs (30000): unset, empty, negative, non-numeric, or over an hour. A test should pin down each of those cases, and it should check that 0 gives a zero wait. The existing CLI lock test sets the variable to 2 so that it does not spend half a minute on every case, and it unsets the variable afterwards.